The panel image tells a painter only that something changed since the last generation, never where. Every change to the LCD therefore forces a full redraw, even when only a line or two of one page moved. The image should record which bands of eight rows, one per LCD page, each update touched, so a painter can redraw only the bands changed since the image it last drew. Expansion from page memory should also be faster. The test comparing expansion against a plain per-column walk has to keep proving identical pixels and remembered bytes, and it must now also check the reported bands.

Today expandChangedColumns walks the shown pages eight columns at a time. It compares page memory against shownPages, builds a bitmask of the changed columns with nonzeroByteBits, transposes the eight column bytes into rows, and merges table-spread spans into the image. It returns only a bool. LcdImage::write bumps the generation when that bool is true, so all a painter learns is that the image moved. I want the expansion to return a set of pages instead, one bit per page. Each page is exactly one eight-row band of the image. LcdImage then keeps a generation per band, and a painter can take a snapshot with a `since` generation and get back the bands changed after it.

I am also moving the expansion to 16-byte vectors. A lane compare gives the keep mask directly, with a lane-index comparison masking off columns past kLastShownColumn in the last group of a page. Each row is (now & bit) == bit per lane, blended in with xor-and-mask. This drops the transpose and the kByteSpans tables, and with them the bits.h include. I could have kept the 8-column table path and only ORed in a page bit, but the vector form is simpler to check and handles twice the columns per step. The tail mask is the edge case that matters. Columns beyond the shown range must keep their remembered byte and their pixels, or the "bytes outside the shown area change nothing" test breaks. Any caller of write that returned bool needs its edit changed to return Bands. Otherwise the non-Bands branch marks every band changed, which is correct but wasteful.

The existing test compares against a plain walk over pages 0 to 14 and columns 2 to 312, and apart from pixels and remembered bytes it only checks whether one repaint message went out. I'll have the reference walk collect a band bit for each page with a changed column. Then I read the image back through the new snapshot overload with the generation taken just before expandPages, and require the reported bands to equal the reference bands exactly. The pixel and shownPages comparisons stay as they are. The repaint count becomes one exactly when any band changed.

Sparse random edits rarely exercise every lane of a 16-wide group, or every page at once. So some rounds should rewrite the entire page memory byte by byte, a whole new frame, which should report every shown page as a band. Every fifth round still changes nothing and must report no bands and no repaint. I'll run 600 rounds instead of 300 so each mix gets enough coverage. The random image rounds stay, to prove that unchanged columns keep whatever pixels they held.